A host linked against the shared library cannot tell, at run time, which version it actually runs with. It has the compile-time number and a version string, but no number it can compare directly. The wait-state structure also cannot gain fields in a later minor release without breaking hosts built against an older header. The send and receive documentation does not say that names, ids and passwords are shortened or altered without warning. The version example in the header is also outdated. For 2.0, hosts need a stable way to check compatibility and to read a state that may grow.

Today the header offers two ways to learn a version. XQ_VERSION_NUMBER is computed by the preprocessor as MAJOR * 10000 + MINOR * 100 + PATCH, so it only records what the host was compiled against. xq_version() returns the library's string at run time. A host that wants to enforce "same major, minor at least mine" against the loaded library has to parse that string, which is fragile. The comment on the macro still gives 10200 for 1.2.0 as its example. Since this is the 2.0 line, I will change it to 20000 for 2.0.0 and point to the run-time counterpart.

I will add xq_version_number(), returning int32_t so its width is fixed across compilers. It uses the same formula, and the implementation can simply return XQ_VERSION_NUMBER as compiled into the library. The doc comment should state the compatibility rule: the major version is the shared library's soname major (libxmodemquarvel.so.MAJOR), and a host runs with any library of its own major whose minor is at least its own. The existing version test should also check that the function equals the macro, alongside the check that the string matches the decomposed number.

The larger concern is xq_wait_state. xq_get_wait_state() writes a whole structure of whatever size the library knows. If a 2.x minor release appends a field, an older host's smaller buffer would be overrun. The obvious shortcut is to add fields and keep the one call, but that turns every growth into an ABI break. I will not change the existing call. Instead I will add xq_get_wait_state_sized(module, out, size), where size is sizeof(xq_wait_state) as the host compiled it. The library copies the first min(size, its own size) bytes and zeroes the rest of the host's size, so a newer host on an older library reads 0 for fields the library does not know. This only works if fields are ever appended at the end, so the comment must say so. xq_get_wait_state() stays and fills the 2.0 fields.

Edge cases for the sized call: a NULL module or out, and a size too small to hold the first field, return XQ_ERR_ARGUMENT with nothing written. Probably the implementation should fill a local full structure through the same path as xq_get_wait_state() and then copy and zero the tail. That keeps the two functions from drifting apart. The source side of this function still needs writing, and its export macro must match the others.

Separately, the xq_send_file() documentation hides behaviour a host needs to know. The opening record carries the file's base name cut to 17 characters, user_id and psw cut to 40 each, and '?' for any character outside Windows-1252. None of this is reported, so a host that must not send a changed name has to check it first. The documentation should also state plainly that a missing file is created empty, sent as no blocks, and reported as XQ_RV_TRUE, since a host may read success as "something was sent". xq_receive_file() should say that names and ids follow the same rules as sending, not just the bounds.

Tests should pin down several things. xq_version_number() must equal XQ_VERSION_NUMBER. For the sized call, an exact size must give the same bytes as xq_get_wait_state(). A larger size must leave the extra bytes zero even when the buffer was pre-filled with nonzero bytes. A size smaller than the first field, or a NULL argument, must return XQ_ERR_ARGUMENT and leave the buffer untouched.